Pause-key detection on the play screen uses its own query of the player's bindings, separate from how the rest of the play frame reads input. The play-screen hotkey should read pause through the same per-frame reading of bound actions as the game rules, so all input paths agree.

Today HotkeyDown, when asked about 'P' on the Play screen, returns KeyDown('P') or PlayActionHeld(PlayAction::Pause). PlayActionHeld, from game/player_input.h, is going away. That file moves to screens/action_bindings.h, and the single-action query becomes ReadPlayActions, which returns an ActionRecord covering every play action. So this file has to swap the include and ask the record whether Pause is held. The other screens still use a plain KeyDown, and that stays.

I compute the bound result first and then OR it with KeyDown('P'). That way the bindings, including the pad path with its held-over check whenever none of an action's keys is down, are always read before the raw key. The old PlayActionHeld guarded its index against the size of controls.actions. The new code drops that guard and relies on a static_assert tying PLAY_ACTION_COUNT to CONTROL_ACTION_COUNT and Pause to PAUSE_ACTION. Reading a whole record just for Pause costs a little extra, but it keeps a single reading path. A test should check that a bound pause key or button pauses in Play, and that 'P' outside Play is unaffected.